The rack-slot tests wrap every slot list in a small file-local helper that names each slot "slot" and disables none. This adds indirection and reads differently from the other audio tests, which pass slot lists inline with distinct names. The wanted outcome is that these tests state their slot lists directly, in the same style as the other suites, while still checking the same behaviour.

Right now this test file keeps an anonymous-namespace helper, listOf. It takes a vector of plugin pointers and turns each one into a Slot named "slot" with the flag false. Both tests call it: the one about when a replaced list gets freed, and the one that swaps lists 5000 times under a running audio thread. Elsewhere, the signal and callback tests already call rack.setSlots with brace lists such as {{"a", plugin, false}}. The helper saves little typing and gives every slot the same name, so a reader has to look up what it produces. I'll remove it and write the lists inline, using the names "a" and "b" to match the other tests.

The behaviour under test must stay the same. In the first test, one plugin, kept, appears in both the first and the replacement list, so it has to be the same shared_ptr in each. After rack.collect(false), destructions.count must still be 0, because the replaced list, and the second plugin in it, may still be held until the next run or a forced collect. In the swap loop, each iteration still builds two fresh TestPlugins with gains 1.0f and 0.5f. The inline form has to produce the same two-slot list, so the freedWhileRunning accounting doesn't shift. With the helper gone, the anonymous namespace is empty too, and it should go as well. The includes at the top probably stay, since the threaded test still uses them.